When the task store's file is made immutable after the manager has opened it (as `chattr +i` does), the writability check does not notice. For a file that is already open, it only looks at the read-only attribute. The next commit, setter, destroy or uninitialize then fails in some other way instead of reporting the store as read-only. The wanted outcome is for an immutable file, and a read-only mount, to be reported as read-only storage, like the other ways a store becomes unwritable. The test of a store made unwritable after open should also cover this case.

For a store whose file is open, `CheckWritable` is called with `openFile` false. It then judges the file only by `FILE_ATTRIBUTE_READONLY`, and its journals and folder are asked separately. The file is deliberately not opened again, because closing a second handle would drop the locks the open connection holds. That leaves an immutable file, or a read-only mount, looking writable. I want to ask for write access without opening the file, using `_waccess(path, 2)`. That call goes through the kernel's own permission check, so it sees the immutable flag and a read-only mount without touching any handle. The read-only attribute test stays as it is, and for the `openFile` case `CanOpenForWrite` is kept. The header comment on `CheckOpenStoreWritable` needs updating to say the file is asked for write access.

In the test, `TaskStoreMadeUnwritableTest` already walks a table of ways to make the store unwritable after opening. Each way runs in a child process, and a way is skipped when it cannot be applied here. I add an "immutable file" way that sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, keeping the other flags intact. A small helper opens the file read-only with `O_NONBLOCK` for this. The helper returns false when the file system or the suite's rights refuse the flag, and that leads to the "no file system here takes the immutable flag" skip rather than a failure. Setting the flag probably needs root, which the test already requires.

Cleanup is the edge case that matters. An immutable file cannot be removed or rewritten, so the next way and the fixture's teardown would break. After `waitpid`, next to the `chmod` that restores the folder, the parent clears the flag unconditionally. Clearing it where it was never set is harmless. The test should pin down that every step (commit, setter, destroy, uninitialize) reports read-only storage for the immutable file.